A message about a character that code page 1251 cannot store has to quote that character, and so it cannot be held as 1251 bytes. Today every sink decodes message text from 1251, which garbles such messages. Sinks need a way to show these messages correctly: the message box, the stderr printer and the test recorder.

Today PrintToStderr runs Cp1251ToUtf8 on message.Text without condition, and the Qt dialogs and the scripted test dialogs do the same through ToQString. That matches the header comment, which says all texts are code page 1251 bytes. The new "character cannot be written in code page 1251" text is built by UnstorableText. It converts the term to UTF-8 and then puts in the offending character, so the result is already UTF-8. Decoding it a second time as 1251 would garble the text. The cleanest way to keep every other message unchanged is to let a message declare itself UTF-8, with a flag that defaults to false. Re-encoding such text to 1251 cannot work, because the character has no 1251 form.

I add a single helper, MessageTextUtf8, that returns Text unchanged when Utf8 is set and otherwise calls Cp1251ToUtf8. PrintToStderr calls it, and the GUI side gets a matching MessageText. Every sink that reads Text directly has to switch to one of these two; other sinks probably still need a look. A test should check two things: a message with Utf8 set, holding a character outside 1251, reaches the recorded text intact, and a plain 1251 message still converts as before.